Spreadsheets exported through XlsWriter come out broken when the application runs under a locale whose decimal separator is a comma, such as German or French. libxlsxwriter formats numbers (cell values, column widths, date serials) with the C library's printf family, which follows the process's current numeric locale. Numbers therefore land in the XML as "3,5" instead of "3.5", and Excel rejects or misreads the file. Exports have to produce valid workbooks whatever the user's locale is, and the application's own locale settings must stay as they are.

XlsWriter hands everything to libxlsxwriter. setColumnWidth calls worksheet_set_column with a double, writeNumber calls worksheet_write_number, writeDateTime turns a QDateTime into a cell, and save closes the workbook, which serializes the XML. Somewhere inside, the library prints doubles with the C formatting functions, so the output follows LC_NUMERIC. Under a comma-decimal locale those numbers become invalid OOXML. Nothing on our side sets the locale before these calls, so the result depends on the environment the app was started in.

The obvious fix is setlocale(LC_NUMERIC, "C") around the calls, or once at startup. I won't do either. setlocale is process-wide and not thread-safe, so it would briefly change how other threads format numbers. Setting it globally at startup would also change C-level number formatting elsewhere in the application. The POSIX per-thread route is better: uselocale with a locale_t built once by newlocale(LC_ALL_MASK, "C", nullptr), kept in a function-local static and never freed. An RAII guard switches the current thread to it and restores the previous locale_t in its destructor, so early returns and failures in check() still restore it. It has no copy operations so it can't be restored twice. I put the guard at the top of each entry point that reaches the library: setColumnWidth, writeText, writeNumber, writeDateTime and save. writeText gets it too, because writing a string may still format something internally, and the guard costs almost nothing. writeInteger and ensureColumn probably forward to guarded functions, but that needs a check. Whatever creates the workbook or sheets, through book() and sheet(), should also be checked for printf use.

A test should set a comma-decimal locale such as de_DE.UTF-8 (skip if it isn't installed), write a fractional number, a column width and a date, save, and then confirm two things: the sheet XML contains a dot decimal, and the thread's locale is the same after each call as before.